The online test that drives a device emulator and checks that the model takes on what the device tells it is flaky after the device performs acts of its own. Frames the device sent for an act can still be in flight when the check passes. A late recall can then land in the next burst and spoil it. The test should wait until those frames have really arrived, so failures reflect real behaviour.

TookWhatTheDeviceTold currently runs until the emulator reports the expected changesTold and actsTold counts, online.Settle() succeeds, and the current preset in the model matches the device. The trouble is that actsTold counts an act once the device has sent its frames, not once they have arrived. Suppose the device recalls the same slot the program had just recalled. The comparison sees no difference, so it passes at once while the frames are still travelling. When they finally land, they can be taken as the answer to the next burst's recall of that slot. No condition I can add to the predicate catches this, because nothing observable changes.

So I keep the predicate as a lambda, run it as before with the 5000 limit, and then, only when new acts have happened since the last settled check, wait a short fixed moment (100) and run the same check again. A new member, actsSettled, records how many acts have had that pause. std::exchange updates it and tells me whether anything is new, so bursts without device acts pay no extra delay. The idle wait is RunUntil with a predicate that never holds, which probably keeps the event loop pumping so the frames can be delivered. A test should show repeated runs with device-side recalls of the just-recalled slot passing consistently.